When a click gives a text box the focus, the whole text should stay selected even if the hand shakes slightly during the click. Today any small motion while the button is down breaks that selection. A real drag from such a click should select from the point where the press landed. Neither case works now.

Right now the hooked widget template forwards focus events and the left-button release to its owner. TextBox does all its work in HandleMouseRelease: if the selection is empty it restores what GotFocus selected, and if not, it assumes the press dragged a selection of its own and keeps it. So a tiny shake turns a click into a drag and leaves a sliver selected. A real drag also starts from the caret the press placed, with no clean anchor. Checking only at release is too late, because by then the widget has already acted on the move events.

I will add press and move hooks to the template. On the press, after the base handler, TextBox records the position and caret and puts the focus selection back. A move with the left button down goes to the owner before the widget sees it. If the owner returns true, the move is swallowed: here that means it stays under QApplication::startDragDistance(). Once past that, TextBox restores the press caret as the start and lets the widget extend the selection. Control needs virtual defaults, a press that does nothing and a drag that returns false, so other controls behave as before. Release then only clears the flag. Tests should check that a small shake keeps all four characters selected and that a drag starts at 0 with a partial length.